The benchmark's timing report needs a tidy-up. The per-file times from the last whole run are kept as long-lived state on the benchmark object, although only the one reporting method ever reads them. The fixed-cost measurement also keeps "best of the rounds" with hand-written min logic on plain doubles, unlike the rest of the method. This invites stale state and inconsistency. The printed output should stay exactly the same. The goal is to keep each measurement's state local to where it is used and to track the best of the rounds the same way everywhere.

Right now the whole-run loop writes each round's `observer.timings` into the member `lastTimings_`. The only reader is the per-file print in the same method, shown when `options_.eachFile` is set. Because it is a member, the map outlives the call and could carry values from an earlier call. It also makes the object look like it holds state that other methods depend on. A local map declared next to `whole` and `floors` does the same job with the right lifetime. So I declare `lastTimings` inside the method, assign it in the loop, read it in the print, and drop the member from the private section. I should grep to confirm nothing else touches `lastTimings_`, but from how it is used here I expect nothing does.

The fixed-cost block keeps `smallRun`, `smallFloor` and `attach` as doubles. Each round it writes `round == 0 ? x : std::min(acc, x)`, and the attach time goes through a second temporary named `seconds2`. The same method already uses `Cost::keepBest(value, first)` for `whole`. Switching these three to `Cost` removes the duplicated min logic and the awkward temporaries. For the attach timing I build a `Cost` from `{clock.nsecsElapsed() / 1e9, 0}`. That assumes `Cost` can be brace-initialised with seconds first and then a second field, probably peak memory, which I should check against its definition. Whether `keepBest` picks the minimum by seconds alone or also folds the other field differently is worth a look. Only `.seconds` is printed for these three, so the output depends just on the seconds being the minimum, which is what the old code did.

I also have to confirm that `run(...)` and `floorOf(...)` return `Cost`. The old code read `.seconds` from both, and `whole.keepBest(run(...))` already compiles, so `run` does. `floorOf` probably returns `Cost` too, since `floors` is a `QMap<QString, Cost>`. The print call changes only to read `.seconds` and keeps the same format string and arithmetic.

There is little to test beyond behaviour staying the same. With `eachFile` on, each file's "run" column should still show the time from the final round. The fixed-cost line should still report the minimum over rounds for the small run, its floor and the attach time, with the same ms arithmetic. A quick run with a couple of rounds, compared against the old output format, would do.